The sale-closing code repeats the same two small fallbacks in several places: choosing the prompts to show messages with (the caller's, or the default set if none was given), and updating a status panel only when the caller supplied a status callback. One file keeps private helpers for this, and the invoicing path has its own copy as an inline lambda. The behaviour should live in one place that every closing routine shares. Callers should see no change in messages or status text, and new closing paths should not need to copy the fallbacks again.

Right now this file has two helpers in an anonymous namespace. `Avisos` returns `*a.prompts` if it is set and `ui::defaultPrompts()` if not. `Estado` calls `a.estado(panel, texto)` only when the callback is set. `GuardaCierre` and `VendeFactura` use both. `Facturar`, in another file, does the same thing again inline: a ternary for the prompts and a lambda named `estado` that wraps the callback check. So the rule for "what happens when the caller passed no prompts or no status sink" is written twice, and any new closing path would probably copy it a third time.

The fallback really belongs to `AccionesCierre`, because it depends only on that struct's own members. I'll add two const member functions to it: `avisos()`, which returns the chosen `ui::Prompts&`, and `muestraEstado(panel, texto)`, which does the null-checked call. I considered moving the free helpers into a shared header, but that would keep them as loose functions taking the struct, and each call would still have to pass `acciones`. Members read better at the call sites, such as `acciones.muestraEstado(2, ...)`, and they keep the defaulting logic beside the fields it reads. The member is named `avisos` because `prompts` and `estado` are already taken by the data members, and `muestraEstado` also avoids that clash.

Both members need to be const. `avisos()` hands out a non-const `Prompts&` from a pointer member, which is fine in a const function because the pointer itself is not changed. Calling a `std::function` member from a const method also works. After that, I delete the anonymous-namespace helpers here, replace every `Avisos(acciones)` and `Estado(acciones, ...)`, and in `Facturar` remove the ternary and the lambda. The calls there become `acciones.muestraEstado(...)`, including the "T<numero> Impreso." message on panel 3. I also need to search the project for other users of `prompts ?` or checks on `estado` that should switch over.

The edge cases stay the same. With a null `prompts`, messages still go to the default prompts. With an empty `estado`, the status updates on panel 2 ("Actualizando...", "Listo.", the cleared text on failure, "Obteniendo # Fact...") still do nothing. The reference returned by `avisos()` is taken once at the top of each function. That matches the current code, so if `prompts` changed in the middle of a call the routine would still use the old reference, just as it does today. In `GuardaCierre` the failure branch still clears panel 2 before showing the error.

For tests, a closing routine should run against an `AccionesCierre` with no prompts and no status callback and not crash, using the default prompts. It should also run with a recording prompts object and a recording status callback, and the test should check that the same panel numbers and texts appear in the same order as before, including the empty string on a failed save. Most of this is a structural change, so the main proof is that it compiles and the existing closing tests still pass.